At start-up, SYSTEM.CFG's [Comm] delays and [Address] memory bases are accepted without checks. A zero, negative or huge delay makes every scale fail. A base outside the scale's 16-bit block space goes unnoticed. Bad values should be reported at start-up, and out-of-range delays should fall back to their defaults.

Today InitStartup reads the four [Comm] delays with read.integer and only a default. Retry delay can be 0, negative, or 2147483647, which overflows once the clears multiply it. The only place the ranges exist is a local Key table inside EditCommTiming. I'm moving that table to a shared kCommTimingKeys in the header so start-up and the dialog cannot drift apart. Start-up will replace an out-of-range value with its default and report the key, the value, the range and the default used. The dialog will clamp the same way before asking, so it never opens on a value it would reject.

For the memory map, addresses are 16-bit block numbers (kScaleBlockCount is 65536). The PLU, PLU extended and message bases need their whole areas to fit: 256, 1024 and 197 blocks. Every other base needs one block. MemoryMapProblems only reports and leaves the values as written, because guessing a base would send data to the wrong place.

Tests should pin these edges:
Retry delay 49 is rejected and 50 is kept; Retry delay 3000 and Flash data delay 100000 are kept.
- PLU Base Ext 64513 is reported with the range 0..64512.
- Message Base 65339 and LFZK 65535 are accepted.
- IM 65536 and PLU Base -1 are reported.
- The default map produces no problems.